When an exact basis proof checks out as unbounded, the proof carries nothing about the vertex the simplex ended on. Today only a checked optimal verdict gives access to the exact figures, so a caller cannot ask for the exact value of a column, or the nearest doubles, at the vertex where unboundedness was shown. Checked verdicts other than a stopped run should expose those exact values. Prices should stay reserved for an optimal basis, and reading them should still cost the proof nothing in time.

Right now `proveBasisTimed` builds the `ExactOptimum` only in the optimal branch of `optimise`, and only when the proof is checked. An unbounded proof that checks out throws away `impl` and the simplex state it holds. That state already has the basic values a caller would want. Because `ExactOptimum` was built around the idea that everything is meaningful only at an optimal basis, `adopt` computes prices and the inverse-row machinery together with `x`, all behind one `usable` flag.

I want to split that. `adopt` takes a flag saying whether the basis is optimal. It always reads `x` and `positionOf` and sets `valued`. The prices and `usable` come only when the basis is optimal. `weighted`, `nearestValues` and a new per-column `value` depend on `valued`. The lazy constructor takes the flag and passes it through `ready`, so the deferred read still happens on first query and not inside the timed stage. Then `finish` is the natural single place to attach the object. Every verdict goes through it, so I build `formula` there for any checked verdict except Stopped, and alias it to `optimum` when the verdict is Optimal. This beats copying the optimal branch's special case into the unbounded branch. `impl` is moved only once, because `finish` returns on every path. Stopped stays out because its "checked" is trivially true and its state may not be meaningful.

The header needs the new member and the changed constructor. Tests should check three things. An unbounded checked proof has `formula` set, `optimum` null, `valued` true and `usable` false. An optimal one has both pointers equal. A value read for a nonbasic column or an out-of-range column gives an empty Fraction.